Extracting on the host side garbles non-ASCII names. A destination given in UTF-8 is handled as if it were in the local ANSI code page on Windows. Member names stored in code page 1252 or 932 come out raw in the "Overwrite?" prompts and in listings. Names in any language should survive packing and then extracting, listing or testing. Prompts and messages should show them in UTF-8. A plain archive should also be able to take `--codepage` when listed, tested or extracted, so that Shift-JIS archives read back correctly.

Today extract_archive passes the destination string straight to std::filesystem. On Windows that string is read in the ANSI code page, so a UTF-8 destination with non-ASCII characters resolves to the wrong directory. The confinement root is built with .string() and inherits the same problem. I'll build the path with fs::u8path and take the root back with u8string(). That keeps root in UTF-8, matching what runner::confine and the rest of the code expect. The is_directory check has to go through u8path too.

The runner needs to know which code page the member names are in, so I call runner::use_code_page(archive_code_page) before the member loop. The messages it hands to answer_boxes are then a mix of encodings. The root is UTF-8, but the member path that follows it is still in the archive's code page. Converting the whole text would mangle the root, so I only convert the part after the root. That means finding the root directly after the opening quote, at position 1, converting up to the next '"' with name_to_utf8, and leaving everything else untouched. If the root isn't there or no closing quote follows, the box text passes through unchanged.

In 932 a second byte can be '\\', so any split on separators has to avoid cutting names apart. The walk code in the other file also needs to print and report names through the same conversion. A test should pack UTF-8 trees in 1252 and 932, including a name whose trailing byte is '\\' and a one-byte katakana name. It should then list, extract, diff, and check that a second extract asks "Overwrite?" with the UTF-8 name.